The e2e test fixtures each carry their own copy of the loop that splits `qnbdbf list` output into "|"-separated records and drops short lines. Each copy uses its own threshold. This logic should live in one shared test helper so the fixtures stop drifting apart.

In ItemsE2E the listing helper runs the list command, reads the output line by line and splits each line at '|'. It keeps a line only when it has more than 10 fields. TerminalBursts has the same loop with a "more than 1" cutoff. The only difference between them is the threshold, so I'm putting the loop into the shared testing support as ListedRows(listing, min_fields). It keeps a line when its field count is >= min_fields. With that inclusive bound, ItemsE2E passes 11 and TerminalBursts passes 2, and both keep exactly the rows they keep now.

I considered a version of the helper that skips the split and leaves the filtering to each caller. I chose the threshold parameter because every caller filters anyway. With the helper holding the loop, ItemsE2E no longer needs <sstream>, but the support source must include it. The header needs the declaration, and there should be a comment saying the record number comes first. Existing e2e tests should keep passing unchanged; that is the check that the inclusive bound is right.